Handlers can't build date arithmetic that works on both PostgreSQL and SQLite. The date functions differ between the two, and SQLite stores dates as ISO text. I need day differences, truncation to midnight, and year/month/day extraction that produce whole numbers and pass Null through, with matching results on both backends.

Right now the Postgres dialect only knows its schema dialect and how to spot a missing table, which is SQLSTATE 42P01. It has no way to express date arithmetic. The base Dialect is getting pure virtuals for the day count between two dates, the date part at midnight, and a year/month/day extractor, so PostgresDialect has to override all three. The interface comment says "now" and "today" always come in as literals from Clock, so I must never call CURRENT_DATE or now() here. I keep this as dialect expressions, not computing values in C++, because the operands are column expressions inside the query.

For Postgres, I cast both operands to date and subtract. That yields an integer count of midnights, negative when `to` is earlier and Null when either side is Null. For the date-only value I use date_trunc('day', …) to keep the midnight time. For extraction I use EXTRACT cast to INTEGER, because EXTRACT itself returns a non-integer numeric type. Any `part` other than "year" or "month" falls to DAY, which mirrors the SQLite version. Tests should check that counts across a day boundary with late times give 1, that reversed order gives a negative count, that Null propagates, and that both backends return the same integers.